On the Paging page of Configure > Modems, the paging server's address is entered in four separate number boxes. A user who types "192.168.1.1" straight through gets stuck at the first dot, because the '.' does not move on to the next part. Typing a dotted address in one go should fill all four parts, as it does in other address fields.

The Paging page builds the server address as four spin boxes, m_ip[0] through m_ip[3], with plain "." labels between them. A QSpinBox has no use for '.', so the keystroke does nothing and focus stays in the first box. I want a '.' key press in each of the first three boxes to put focus on the next box and select its text, so the next digits replace whatever is there. An event filter on each of those boxes does this without changing the widgets or how their values are stored. The filter is given the next box and is parented to its own box, so it is cleaned up with it. The fourth box gets no filter, so a '.' typed there is left to the spin box as before. Key presses other than '.' go through untouched.

The dialog test should type the keys one at a time into whichever widget has focus, because that is what shows focus really moving. It first chooses the "Corvane/sv" line and makes sure the window is active, so focus changes take effect. It should check that PagePort, IPAddress and IPPort are stored as SV, 3232235777 and 1024, and that opening the dialog again shows 192, 168, 1 and 1 in the four boxes.